The large-record field constants are being renamed project-wide: player_id becomes char_type, owned_flags becomes owned, kind_counts becomes counts, and others in other files. This file still reads the per-character class byte, the per-type ownership flags and the per-kind counts through the old names. It has to use the new names so it builds with the rest of the project, and it must read exactly the same fields as before.

This file looks at three fields of the large record. player_record_id reads a byte at bigrec::player_id. usable checks a per-type ownership byte at bigrec::owned_flags plus the type id. It also checks a signed 16-bit count at bigrec::kind_counts plus twice the kind. The bigrec names are changing: player_id becomes char_type, owned_flags becomes owned, kind_counts becomes counts. Other files pick up renames of their own, such as current_type to cur_kind, health to value, hud_record to view and type_record to type_rec. Once the old names go away, this file no longer compiles, so its references must move too.

I only swap the names. Every offset expression keeps its shape, with the same id and 2*kind arithmetic and the same load widths and signedness. I am assuming the new constants keep the offsets the old ones had, and I should confirm that in the bigrec definitions rather than trust the names. I am not keeping the old names as aliases, because keeping two names for one field invites drift. The type tests already write through owned, counts and char_type. If those tests still pass on mask, ownership and count behaviour, that shows the reads hit the same bytes as before.